Each time a statement is filled from a compiled line, its constant tokens (including the comment token) are copied or viewed into the token list's own slots. The constants should instead be shown straight from the compiled line. Each slot's block must still end up the size the plain walk would give it, so that memory use and behaviour stay the same.

The token list is about to show a compiled line's short constants, kept whole in the template, in place of its slots. The slot behind each shown constant is no longer written. For its block to match what the plain walk leaves, I need to size the block exactly as Assign of n bytes would, without writing the bytes. Assign already decides this through BlockFitsAsIs and FitBlock. So FitBlockTo reuses both: it leaves a fitting block alone, and otherwise refits it and sets the length to 0. The slot's value is never read while a constant is shown there, and the list copies the shown bytes back into the slot before writing it. So an empty value in the refitted case is harmless.

To skip that work in the common case, the list needs to know whether a slot still holds its first block. A slot holding the first block fits every shared constant as it is, since shared constants are shorter than kInitialCapacity. HoldsFirstBlock reports this, and it requires a non-null buffer. A slot that has never been assigned must still be fitted, because Assign would allocate a block for it.

A randomized test should compare slot capacities and token bytes between the compiled fill and the plain walk. It should include constants of 32 bytes or more, values that grow tokens past their first block, and expressions that fail partway through a statement.